Several lines in the threaded filtering helpers run past the project's column limit. These are the thread-count helper, the compaction step that joins per-thread slices, and the threaded filter wrapper. Sibling sources and tests have the same problem, which makes them awkward to read in side-by-side review and noisy under the formatter. The wanted outcome is purely cosmetic: rewrap these lines to fit the configured width. Behaviour must stay exactly the same.

In this header, FilterThreads clamps hardware_concurrency to between 1 and 8 in one long static initializer. FilterSlicesWithThreads moves each thread's kept block down with a single-line memmove call. FilterWithThreads has a long parameter list and passes an inline lambda that forwards to FilterWith. Each of these goes past the line width the other sources are now being held to. The other files in the project get the same treatment: RunSlices helpers, FillPlanes, the code-count columns, the test tables, and one include that moves into sorted order. So this is a formatter pass, not a logic change.

I only rewrap. The clamp expression moves to a continuation line. The memmove's size argument breaks onto an aligned line. The Pred parameter moves down beside the minimum default, so the defaults for minimum and threads keep their values. The lambda body gets its own block. I don't restructure anything, for example by naming the lambda or pulling out a size variable, because that would make a pure reformat into a semantic review. No new tests are needed. The existing filter tests should pass unchanged because the token sequence is the same. The meaningful check is that the formatter reports no further changes on these files.